The platform layer now opens its window and audio through a system that has to be chosen explicitly, and nothing chooses SDL for the X11 window tests. Without that choice these tests would not open a real window. They should run on SDL again, and each test should leave no system installed when it finishes, so the next test does not inherit one.

Right now the X11_Test fixture sets up its environment in SetUp: the software render driver and VELTRAN_PRESENT from the test parameter. Each test then calls Plat_Open, and TearDown calls Plat_Close. In the platform source, the SDL-specific work of opening and closing is moving into Open_Window and Close_Window in an anonymous namespace. From that, and from how the benches and audio tests now call Plat_Use_Sdl before opening, I take it that Plat_Open dispatches to whatever system is installed, and that no system is installed by default.

So SetUp should call Plat_Use_Sdl after the environment variables are set. TearDown should call Plat_Set_System(nullptr) after Plat_Close, because Plat_Close probably still goes through the installed system, so clearing it first would skip the real close. Resetting the system to nullptr keeps one test from leaking its system into the next, which the audio fixture does the same way. The tests themselves keep asserting window behaviour under each presentation parameter, and the header include is needed.